A background reader opened from a Session reads the session's members (host path, data source, attachments, view statements) at the time the handle is opened. When that happens on the reader's thread, it races with the owner changing them. The reader should see the session as it was when the work was handed off.

Today `Session::openReader()` is a const member. It opens a read-only handle on `m_hostPath` with `m_dataSource`, runs `attachOn` for each entry in `m_attachments`, and executes each of `m_viewStatements`. Everything it reads comes from live session state. If the reader thread calls it, the owner thread may be attaching or linking at the same moment. The need is to take the state on the owner's thread and use it later on the reader's thread. So I split the work. A plain value struct holds copies of the path, data source, attachments and view statements, and a const method on the session fills it. Opening becomes a static function that takes only that struct. `attachOn` also becomes static, since it never touched `this`.

I prefer this over locking around the members. A lock would tie the reader to the owner's lifetime and would mean guarding every write site. Callers of the old `openReader()` probably need to change to take the spec on the owner thread first, and I still need to check them. A test should check that a reader opened from a spec taken earlier sees those attachments and views, and does not see ones added after the spec was taken.